The notification pump takes the queue's lock once for every notification it delivers, and posting threads share that lock. Under load this means many lock round-trips per pump. The ring queue should let a consumer take all of its pending items, or up to some limit, in one locked step, oldest first.

The consumer also needs a way to return the part of such a batch it did not get to, for example after a handler throws. Those items must come out next, in their original order and ahead of anything posted in the meantime, even when the ring has to grow to hold them.

Today the ring offers only single-item Enqueue and Dequeue, each under mLock. Enqueue makes its own room. A queue with no slots gets two, with both indices reset to zero. When CountLocked() reaches mSlots.size() - 1 it calls GrowByOneSlot, because one slot always stays free to tell full from empty. A consumer that wants everything queued now must loop Dequeue, taking the lock once per item. That is the cost the notification pump pays and wants to stop paying.

I'll add a batch take that, under one lock, computes std::min(CountLocked(), max). It reserves that much extra room in the output vector, then moves each item out at mReadIndex. Each slot is nulled and the read index advanced modulo the slot count, exactly as Dequeue does, and the method returns the count. With an empty or never-used queue CountLocked returns 0, so nothing is touched. For returning items I'll walk the vector backwards from its end down to the given first index. For each item I step mReadIndex back one slot modulo the size and move the item in. Going backwards keeps the returned items in their original order ahead of the oldest item, and anything enqueued meanwhile stays behind them.

Stepping the read index back needs a free slot just before the oldest item. That is precisely the room Enqueue already makes, so I'll pull its setup and growth into one private helper that both callers use, rather than duplicate it. It relies on GrowByOneSlot placing its new free slot just before the oldest item while the slot at the write index stays free. Its comment says so, but I want to confirm that a back-step after growth lands on the newly freed slot. I compute the size after making room, since growth changes it. Returning from a first equal to the vector's size does nothing. The moved-from vector entries are left empty, and the caller should treat them as spent.

The test should vary what is queued, how much is taken, where the return starts, and how much is posted in between, using a small initial capacity so that returning items forces growth. It should then check that draining the queue yields the returned items in order, followed by the newly posted ones.